Importing members from a spreadsheet has three problems. First, small Excel 97-2003 (.xls) workbooks, such as a short member list, are rejected as unreadable even though Excel opens them without trouble. Second, when some rows are skipped, nobody can tell which lines of the sheet they were: the import should be able to name each problem row by its row number in the sheet, for both .xls and .xlsx. Third, column headings only match when the case and surrounding spaces are exactly right. Sheets as people actually save them should import cleanly.

Today `openXls` passes the user's path straight to `freexl_open` and treats anything other than `FREEXL_OK` as "不是可讀取的 Excel 活頁簿". The failing workbooks are small ones. FreeXL only follows ordinary sectors of the compound file, but a Workbook stream under 4 KiB lives in the mini stream, so FreeXL either fails or reports success with no usable handle. The present code never checks for a null `xls.h` after a success code, so I want that check in place whatever else I do.

I see two ways to fix this. I could patch FreeXL, but it is an outside library. I could instead feed FreeXL a workbook it can read, and that is the route I'm taking. A new `XlsFile` reads the file. If it is a compound file whose Workbook stream is in the mini stream, it writes a fresh single-stream compound file into a `QTemporaryFile` and points FreeXL at that copy. To push the stream out of the mini stream, the data has to reach `kMiniStreamCutoff`, so I pad it with zero bytes. Zeros are the right filler: FreeXL reads them as empty records, and any other record kind after the last sheet makes it fail. I use `std::max` with zero so that a stream already past the cutoff gets no padding. Non-compound files, and workbooks whose stream already sits in ordinary sectors, keep the original path. Errors from opening the source or writing the temporary file come back as `SheetError`, matching how the rest of this reader reports problems.

Lifetime matters here, because FreeXL keeps reading the file until it is closed. `XlsHandle` will own the `XlsFile` through a `unique_ptr`. The destructor body, which closes the FreeXL handle, runs before the members are destroyed, so the temporary file is removed only after FreeXL is done with it. I close the `QTemporaryFile` after writing, but the file itself remains until the object is destroyed. That is the behaviour I rely on.

Row numbers are the second need. Right now `addRow` only stores the cells, and the caller has lost the position by the time it sees the rows. I'll add a row number to each stored row. For .xls the loop index `r` is zero-based, so the number is `r + 1`. For .xlsx the current code simply increments `rowNumber` at every `<row>` element, which goes wrong once the file leaves out empty rows. I'll read the `r` attribute and use it when it parses and moves forward, and otherwise fall back to `rowNumber + 1`. That keeps a missing or malformed attribute from moving the count backwards. Blank rows are still dropped inside `addRow`, but the numbers of the rows that remain stay true to the sheet. Everything that reads `table.rows` now sees a number paired with the cells, so the import code that lists problem rows needs adjusting to match.

`SheetTable::column` currently compares the trimmed heading to the requested name exactly. I'll trim both sides and compare case-insensitively, so that "cus_no " or "CUS_NO" is recognised as the same column.

Tests should pin down several things. Small .xls workbooks, written as fixtures by a script, must import. The problem rows must be listed with their sheet row numbers, including an .xlsx with gaps between rows. Heading matching should be checked with odd case and spacing. Reader failures should still produce the existing messages.